The simulator's option, fault and statistics structs have their trailing member comments lined up by hand at one wide column. This does not match how the formatter the project is adopting lays them out. Running the formatter would rewrite these lines, so a format check fails, and the next real edit to these structs would carry unrelated whitespace churn. I want this header to match the formatter's output exactly, like the other sources being brought into line. No member, default value, comment text or behaviour should change.

The header declares SimTiming, SimFaults, SimOptions and SimStats. Many members carry a trailing `//!<` comment. Today those comments are pushed out by hand to roughly one shared column per struct, whatever the length of the declarations around them. The other sources are going through the same pass. In them, short `if` bodies move onto one line, and long `throw Usage{...}` calls and long assignments wrap to keep within the line limit. This header has no control flow. The only thing the formatter would change here is how far the trailing comments sit from their declarations.

The formatter aligns a trailing comment to two spaces past the longest declaration in its run of consecutive commented lines. A line with no comment ends the run. So the alignment is not one column per struct. In SimTiming, bitsPerByte stands alone between baud and i2cHz, which have no comments, so its comment sits two spaces after the semicolon. writeCycleNs and flashRecordNs form their own pair. In SimStats, bytesIn and bytesOut align with each other, and i2cBytes and i2cConditions align with each other. ackPolls follows writeCycles, which has no comment, so it stands alone with the minimum gap. SimFaults is one unbroken run, so all of its comments align after the rejectHex declaration. In SimOptions, contentBytes and realistic form one run. The five path members under the "Files written by the runner" comment form another, sized by the longest of them.

I could keep the hand alignment and turn the formatter off around these structs. That would leave one file styled differently from the rest, and it would need guard comments that everyone has to maintain. I could also widen the alignment rules so the current columns are accepted. That would force the same wide gaps on every other file. Taking the formatter's output as it is costs a one-time reshuffle of whitespace and nothing after that. So I rewrite the spacing to exactly what the formatter produces, rather than hand-aligning to a new column that it would then move again.

This must not change what anything means. Member order stays the same, so aggregate and designated initialisation elsewhere keep working. Default values stay as written, including the digit separators in 5'000'000 and 2'000'000, the -1 for splitPauseNs and 0x10-free defaults like fill = 0xFF. The `//!<` markers stay on the same lines, so the documentation still attaches to the right members. The comment text is unchanged. None of the comments grows past the line limit, so none of them wraps onto a second line. Lines without comments, such as baud, i2cHz, framesIn, writeCycles, ackWaitNs and recordsFlashed, are left as they are.

Nothing else depends on this header's whitespace. The companion files get their own formatter pass. Those touch the option parsing, the simulator's receive and escape helpers, and the firmware download test. In those files the wrapped `throw Usage{...}` calls and the one-line `if`/`else` chains also need to keep their exact logic, including the `\x` escape handling and the `i += 2` step. That logic is worth a careful re-read while reviewing them.

The check for this change is mechanical. Running the formatter over the header afterwards should leave it byte-for-byte unchanged. The build and the existing simulator and download tests should pass without any change to them. That confirms only whitespace moved, and it keeps the tree clean under a format check from then on.